Several end-to-end tests for captures made while another program holds the database each repeat the same steps. They open the store directly, take an exclusive lock, and afterwards count how many stored items carry a given title. The copies are verbose and drift apart. When opening or locking fails, the test reports nothing useful. I want this shared, with clear failure messages, so each test reads as its scenario.

Right now the close-signal test opens the store with sqlite::Database::open in read-write mode, runs "BEGIN EXCLUSIVE" in a separate assertion, and later calls read_store and runs std::count_if over the items to check there is exactly one item with the title. The capture-and-restart tests do the same, and one of them wraps the count in a local lambda so it can check two titles. When the open fails, the only output is has_value() being false, and the underlying error text is lost. I'll move both steps into the e2e store support. hold_store opens and locks the store, calls ADD_FAILURE with the error's full_text at whichever step fails, and returns an optional, so callers keep their single ASSERT_TRUE. stored_items_titled reads the store and returns the count, or -1 if the read fails.

I'm choosing -1 over asserting inside the helper. A failed read then still shows up as a mismatch against 1, and the helper can return a plain value. The holder has to stay in scope until the test lets it go, so the optional needs to move the Database out. This file no longer uses sqlite_db.hpp directly, so I'll drop that include. The other test file needs the same edit. The tests themselves are the check: the English and Persian runs should behave exactly as they do today.